Several test files give their file-local helpers generic names such as keyOf, Slot, kList, filesBelow and Outcome. Once more than one test source is compiled together, for example in a combined or unity-style build, these names can clash and the build breaks even though each test is correct by itself. The fuzz test for the database server is one of them: its key helper's name is too general. The helpers should have names specific to their tests, so the sources can share one translation unit without conflicts. What the tests check and how they behave must not change.

In this fuzz test a free function, keyOf(tag, rec), builds the expected index key for a record under one of the tags in kTags. It returns an optional, because a tag may have no entry for a given record. It is the single place the test's model turns a Rec into key bytes. rebuildUnique, the append and edit steps, expected(), the seek step's probe and the reader lambda in TwoWritingProcessesAndASeekingOne all use it. Its name describes it well inside this file, but it is about as generic as a helper name can be.

The trouble comes when this file is compiled together with other test sources. The helpers probably sit in an anonymous namespace, like the ones in the log-table test. That keeps them apart when each source is its own translation unit. It does nothing once several sources are merged into one, and then two files that both define keyOf, Slot or Outcome no longer compile. The same pattern shows up across the suite: Slot in the log-table test, kList in the report test, filesBelow and Outcome in the unzip test. All of them get renamed together, so no single file is left as the one that breaks the merged build.

I could wrap each test's helpers in a named namespace of its own, or turn off merging for these sources. A named namespace would still leave short names that are easy to reuse later and confusing to read, and it changes the structure of every file. Excluding sources from merging gives up on the combined build altogether. A specific name is the smallest change and makes the purpose clearer. serverKeyOf ties the function to this server fuzz test, and it matches what the other files get: LogSlot, kListDefinition, extractedFiles, UnzipOutcome.

The rename has to reach every call site, since a missed one would either fail to compile or, in a merged build, bind to some other file's keyOf. Those call sites are the dereferenced keys in append for the empty record and the filled record, the before/after pair in the edit step, the loop in expected(), the value_or fallback to cdxNumericKey(12.5) in the seek step, and the lambda that rebuilds a Rec from raw fields in the multi-process test. The longer name pushes the one-line loop in rebuildUnique past the line limit, so I split it over two lines. Its logic stays the same: the first record number per tag-4 key is kept, and m_unique is filled from that map. I should still search the rest of the project for other keyOf definitions or uses, to make sure nothing else is relying on this one by accident.

There are no behavioural edge cases, because only the name changes. The switch over tags, the optional for records a tag leaves out, and the unique-tag handling through m_unique all stay as they are. The one risk is shadowing: if another visible function is still called keyOf, a call site I forgot to rename would silently use it. A full build catches that.

For testing, no new assertion is needed. The existing fuzz tests should build and pass unchanged, both when each test is compiled on its own and when the test sources are compiled together. The combined build is the one that shows the collisions are gone.